The app quietly saves a settings backup before imports, resets and firmware updates, but nothing in the app shows them. To find, restore or remove one, a user has to dig through the backup folder and read file names. I want a Backups page in the menu. It should list each backup with the lens model it came from, when it was taken and why. From there the user can load a backup back into the lens, delete it, or show it in the file manager. This matters most after a firmware update goes wrong.

Backup file names already carry everything the page needs. `save` writes MODEL_STAMP_REASON plus the settings-file extension. The model is the lens's name with anything outside letters, digits, underscore and hyphen turned into an underscore, or "lens" when that leaves nothing. The stamp is the current time as yyyyMMdd-HHmmss-zzz. Older backups have no reason part. `matchName` only recognises the tail of the name: group 1 is the stamp and group 2 is the optional reason. `reasonOf` reads group 2, and `list` sorts newest first on group 1. It falls back to the text after the last underscore when the name doesn't match.

The page also needs the model and the time, and I want them parsed in this file, not re-derived in the list model. I'll anchor the pattern at the start and let a leading group take the model. That shifts the stamp to group 2 and the reason to group 3, so `reasonOf` and the sort in `list` have to move with it. The greedy model group is fine even though sanitised models can contain underscores. The stamp has a fixed shape and the whole pattern is anchored at the end, so the split still lands on the last stamp-shaped part.

The time format is written in `save` and now also read back. I'll lift it into one constant so the two can't drift apart. `takenAt` parses group 2 with that format. For a name that doesn't match, the capture is empty and the result is an invalid QDateTime, which is what the header should promise. Stamps are written in local time and read back as local time, so the round trip holds to the millisecond.

`modelOf` returns the model as the file spells it, or an empty string when the name doesn't match. It cannot recover the lens's real name once characters have been replaced. If the page wants to mark backups that belong to the connected lens, it has to sanitise that lens's name the same way. So I'm pulling the inline sanitising out of `save` into a public `fileModelName`, and `save` calls it. That keeps one rule for both writing and comparing. Behaviour of `save` should otherwise stay as it is: same directory handling, same name shape, same QSaveFile write.

Around this, `AppViewModel` gets a backup list model, plus refresh, restore (going through the same path as importing that file) and delete. `MainWindow` gets a way to open a file's folder, and also the log folder. The menu expectations in the page tests now include "Backups" for every lens. The doctor command reporting the log directory is a separate small addition that rides along.

Tests should pin down a few cases. `modelOf` should give the whole model for a model containing underscores. A name from before reasons existed should yield a model and time, with `reasonOf` returning Unknown. `takenAt` on a freshly saved backup should match the stamp written. A non-matching name should give an empty model and an invalid time. `fileModelName` should replace odd characters and turn an empty name into "lens". `list` should keep ordering backups of different models by stamp alone.